Several source lines in the schema-upgrade code, and elsewhere in the data layer, run past the project's line-length limit. They sit oddly next to code that already wraps, and they make side-by-side review and formatter checks noisy. I want them rewrapped to the limit in the project's usual style, with no change to behaviour, statements, messages or control flow.

In the schema-upgrade file, three spots run long. In `missingParts`, the `Step` built for a missing table has its description and its create-table statement on one line. The `Step` appended for a missing index carries the Chinese description plus the joined column list. In `refuseNewerDatabase`, the version comparison and the `throw DbError(schema::kNewerDatabaseMessage)` share a line. The fix is purely mechanical. I break the `Step` braces after the description, put the index `Step` initialiser on its own indented lines, and move the throw onto the body line of the `if`. That matches how the surrounding add-column `Step` is already wrapped, so I keep that shape rather than pulling the strings into locals, which would change more than layout.

The same rewrap is needed in the backup/restore, clearing and workstation files: long `exec` calls, `QStringLiteral` constants and the aligned `kHistory` tables. Nothing semantic may move. The statement order inside each `Step`, the `if` without braces, and the message texts must stay byte-identical. Since no behaviour changes, existing upgrade tests should pass untouched. The check worth pinning is that a formatter run over these files now reports no differences.